The weather test that checks that answers arriving after cancellation or destruction are dropped depends on timing. It delays the fake server's answer by a fixed amount and then sleeps. On a slow machine the answer may not have arrived yet when the test makes its checks, so the test can pass without proving anything. The test should control exactly when the answer arrives.

Today the fake weather server's handler reads `delay_ms` and returns the response delayed by that long. The test sets 600 ms, switches the gauge off, and sleeps 1000 ms before pumping the host and checking the status and pixels. Nothing ties that sleep to the moment the answer is actually produced. Under load, the response might still be in flight, and the "dropped" assertions would then hold trivially. The destruction half has the same weakness, and there AddressSanitizer only catches a late callback if it fires before teardown.

I'll let the test gate the handler itself. An atomic `held` flag makes the handler wait in 10 ms steps, with an iteration cap so a forgotten flag can't hang the server forever. An `answered` counter, bumped just before responding, lets the test wait until the answer has really been produced and then allow a short grace period for delivery. A longer fixed delay wouldn't fix this, because it only moves the race. The test has to read the counter before releasing the hold, and it must set `held` again before the second scenario.